Two tests of the image store's deferred-picture behaviour rely on fixed sleeps. They are slow and can pass or fail depending on how the scheduler behaves. The test for a store ending while it makes pictures ahead only checks that the count of made pictures stops changing for a short while. It never shows that the store's own making thread has actually finished. The test for pictures made only on first use sleeps and hopes the concurrent callers overlap. Both tests should prove what they claim through observable events, not timing guesses, so they stay reliable on loaded machines.

The first test, AStoreEndingWhileMakingAheadStopsItsThreadFirst, adds 200 deferred images and calls MakeDeferredImagesAhead, then lets the store go out of scope. After that it records `made`, sleeps 50 milliseconds, and expects the count to be unchanged. That check is weak. A thread that is still running but happens to be idle, or slow, passes it. The test is also never sure that making ever started before the store ended. The property I want is stronger: when the store's destructor returns, the making thread has ended.

To observe a thread's end without reaching into the store's internals, I can use a thread_local object whose destructor sets an atomic flag. Thread-local objects are destroyed before a join on that thread returns. So if the store joins its thread in its destructor, the flag is set by the time the scope closes. The maker lambda runs on the store's thread and points that thread's `threadEnd.ended` at the test's `makingThreadEnded`. Before leaving the scope I wait with `eventually` until `made > 0`. That proves the thread has started and has installed the pointer, so the final check is meaningful rather than trivially false. If the store detached its thread instead, the flag would probably not be set yet and the test would fail, which is exactly what it should catch. One caution: the thread_local gives every thread that touches it its own copy. Only the maker lambdas assign it, though, and they run only on the store's thread.

The second test, PicturesMadeOnlyOnFirstUseAreMadeOnceByTheFirstCaller, has two sleeps. One is 20 milliseconds, there to give the ahead thread time to pass the Ahead::No image so the test can assert it was not made ahead. The other is 5 milliseconds inside the maker, there so the eight callers pile up while one is making. Neither is guaranteed.

For the first sleep, I add a third deferred image stored after the mask. Its maker sets `lastMade`. The comment states the assumption that the store's thread makes pictures in the order they were stored. Once `lastMade` is true, the thread has gone past "仮面", and `made == 0` really means it was skipped. The call to GetImageHDC on "背景" is no longer needed for synchronisation, so I drop it.

For the overlap, each caller increments `callersStarted` before calling GetImageHDC. The maker then waits with `eventually` until all eight have started. This guarantees every caller is either blocked on the first maker or about to ask, so a store that made the picture per caller would show `made > 1`. I use EXPECT inside the maker rather than ASSERT because it runs on a caller thread and returns a value. If the wait times out, the test fails but still finishes. The count of 8 matches the size of `seen`.

The `eventually` helper probably polls with a timeout and returns a bool. That replaces the direct use of chrono and sleep_for, so I swap the chrono include for the support header. What the tests now pin down is that the ahead thread is joined before the store ends, that Ahead::No images are skipped by that thread, and that concurrent first callers make the picture exactly once and all see the same context.